The recorded-results tests repeat the same setup in every test. Each one declares a gel-missing string, loads the profiles, makes a results map, lists the input profiles under its section, and at the end compares against the recorded file, always passing the same section prefix. That prefix appears three times per test and has to be kept in sync by hand, and any new test has to copy the whole pattern. The per-profile setup and the final check should be one shared piece, with the section named once. The keys and the recorded output must stay exactly as they are.

Today each recorded-results test, such as FeaturesUnderEverySetting and BaselinesAndTheirWalk, opens with the same four steps. It declares gel_missing, calls profiles(&gel_missing), declares a Results map, and calls add_inputs with the section prefix. add_inputs writes one "<section><name> profile" entry per profile, holding the value count and a digest of the values. The test then loops over the profiles, writes keys that again begin with the literal section string, and ends with expect_recorded(section, got, gel_missing). That function refuses to record when the gel is missing and otherwise hands off to vxtest::expect_recorded with kRecord, results_file(), the limit 100 and on_gel.

The weak point is the section string. "features, " and "baseline, " are each typed three times: at add_inputs, in every result key, and at the final comparison. A mismatch between them would not fail the build. It would put keys under the wrong section or compare the wrong slice of the file. The state that travels together (profiles, the reason the gel is missing, the results, the section) is really one object.

I'll put it into a small struct. It holds the section, the gel_missing string, the profiles, and the results map. The constructor takes the section and adds the profile digests, and expect_recorded() is a const member. Member order matters here. gel_missing has to be declared before profs, because profs is initialised by a default member initialiser that calls profiles(&gel_missing). Members are initialised in declaration order, so the string exists before profiles writes into it. The section is moved in through the constructor's member-initialiser list. The digest loop runs in the constructor body, so it sees both the section and the loaded profiles.

I could have kept the free functions and just hoisted the section into a local constant. That removes the duplicated literal but still leaves four locals and two calls to copy into every new test, and the gel_missing string would still be threaded through by hand. A struct makes the pieces impossible to mismatch. Tests still write into r.got directly and build their keys from r.section, so the bodies stay flexible.

One edge case: FAIL() inside a member function. It only returns from that function, which was already true of the free expect_recorded. Since it is the last call in each test, nothing further runs either way. gtest requires FAIL() to sit in a void-returning function, so the member has to return void. The BaselinesAndTheirWalk "what" string now uses r.section instead of the literal, and the "adjusted again" key builds on it unchanged. The row-by-row walk section of that test also writes keys. I need to check it still refers to the map and section by their new names, probably by deriving from `what`. The third test, BoundPickStopsAfterTheReach, should be checked too, in case it used the old helpers.

No behaviour should change. The sections, keys, values, digests and comparison arguments are all the same. So the proof is that the existing recorded file still matches with no re-recording, both with and without the gel present, and that recording without the gel still fails with the same message. If any key drifted, the comparison against the recorded file would show it.